The HTML renderer that shows text effects sits with the Python binding and is namespaced as part of it. Yet this other binding's `html` call also uses it whenever effects are requested. Shared rendering code should not depend on one particular binding. The renderer should live with the converter, where any binding or test can reach it, and keep the same output. It should also be covered by the meta_runs/html fuzz target. That target checks plain rendering today, but not effects rendering, so a dropped or doubled character there would go unnoticed.

Right now this binding includes "effects_html.hpp" and, when `effects` is set, calls `py::effects_html(core, styled)`. The Python binding calls the same function from its `Call::rendered`. So a non-Python binding reaches into the `py` namespace for a general converter feature. The fuzz target for meta_runs and html cannot use it cleanly either. The problem is where the code sits and what it is called, not what it does.

I am moving the header and its source beside the converter code and putting the function in `glyphloom::detail` instead of `glyphloom::py`. Both bindings then include "converter/effects_html.hpp" and call `detail::effects_html`. I could make it a public member of `Glyphloom` next to `html`, but that widens the library's public API for something only the bindings and tests use. A `detail` namespace marks it as internal but shared. I could also keep it in `py` and change only the include path, but the name would still point to the wrong owner. The body of the function stays the same, so output should not change. The build files probably need updating so that the new include path resolves and the source compiles where every user can link it.

While editing this file I am also re-wrapping two over-long lines: the short-unclosed return in `message_of`, and the run-position string in `meta_runs`. Neither changes behaviour.

The fuzz test should confirm that effect spans only wrap characters. For both the `meta_runs` output and caller-supplied runs (any order, overlapping, any key and value), `content_of(detail::effects_html(...))` must equal `escape_html(text)`, just as it does for `converter.html`. The header comment should say this holds with effects shown or not.